Cutting a part into layers uses a lot of memory for tall parts whose long triangles cross many layers. The parallel bucketing writes a separate copy of every such triangle for each layer it crosses, so a part made of slivers that span every layer can need tens of millions of entries. Yet layers where no triangle starts or ends hold exactly the same triangles as the layer below. Those layers should share one list, cutting memory and fill time, while every layer still sees the same triangles in the same order as the plain single-threaded bucketing.

Today the parallel bucketing fills compressed rows: layer L owns triangles[offsets[L] .. offsets[L + 1]). The tests check it against the plain version by comparing the offsets vectors and the whole triangles vector element by element. That comparison only works while both sides use the same flat layout. Once a group of layers can point at one shared list, the parallel triangles vector is shorter than the plain one, and comparing the raw arrays would fail even when every layer is correct.

The layout change is settled in the header. LayerBuckets gains a starts vector, which is either empty or holds one start per layer, and a Layer(layer) accessor that returns a span. The offsets still count every layer's entries one after another, so offsets[L + 1] - offsets[L] stays the length of layer L either way. Callers such as CutLayer switch from indexing the flat array to iterating over Layer(layer). In the tests, I keep comparing offsets directly, because they should stay identical: they size the kept segments and contour lines. For each layer I then compare the span from Layer() on both sides. I put this in a small helper in the test file's anonymous namespace, ExpectSameLists. It uses ASSERT so the first mismatch stops the check instead of flooding the output, and it names the layer that failed.

The loop in ParallelBucketsMatchThePlainOnes currently appends the triangle and layer counts to each expectation. Since the check now lives in the helper, a SCOPED_TRACE carries that context instead, which is why the string header is needed. The span header is needed for the helper's local spans.

Next, the tests have to show that sharing actually happens where it should and stays off where it should not. The batch test runs 40 layers over a small part, and I expect starts to be non-empty there. For exact sizes I build cases whose groups I can predict. An upright cylinder's sides span every layer, so it should collapse to one list. Its expected total is 12000, which is probably its side triangle count. A 300-segment fan-capped rod with a 200-segment rod stood on top changes once, at the step, so it should hold 600 + 400 entries. A tall 300-segment rod beside a short 200-segment rod, built from the same upper mesh shifted aside and down, changes only where the short rod ends. Its lower group should hold both sets of sides and its upper group only the tall rod's, giving (600 + 400) + 600. The fan caps are probably flat at a single height and so do not widen any group, but I need to confirm that against how LayersCutting treats them and against the empty-span skip. All three cases run 100 layers of 0.2 from the part's lowest point, and each is also compared layer by layer against the plain result.

The sphere covers the fallback. Its rings start and end in every layer, so the groups would be more than half the layers. In that case the code keeps one list per layer and leaves starts empty. The test asserts that starts is empty and that the lists still match.

For edge cases: when layers is 0 there are no groups. A triangle whose span is empty marks no change. The change flags are set through atomic_ref with a load before the store, so a flag already set is not stored again and cores do not fight over the cache line. The stepped and beside meshes need RecomputeBounds after AppendMesh, because the tests take boundsMin.z as the lowest height.